When the player closes the game window and the frame asks its own question, such as confirming a forced quit, a close that the kernel sends while that question is open is not held for it. Such a close should wait until the question is answered, whatever the answer, and then close the window. The test app also needs a way to act while a message box is open.

Today CGameClientDlg::OnCancel hands off to CGameFrameDlg::OnCancel directly. That is the case when the player is watching, has no local user, or has no running or unfinished table, and it is also the default branch after the dialog's own answer box. The frame's OnCancel can show its own message box, the forced-quit warning. Because that box is not counted as one of this dialog's modals, IsModalOpen probably reports false while it is open. A kernel close then does not wait. I plan to wrap the frame's cancel in RunModal inside a small FrameCloseRequest helper, so that its questions take part in the same depth counting and the same deferred-close handling that the answer dialog already has. Counting each message box call site separately would be more scattered.

The test app records every box but has no hook that runs while a box is open. I want a one-shot callback that fires inside the box, before the scripted answer is returned. I clear it with std::exchange so that a nested box cannot fire it again. The test sets quit-free to 0 so the forced-quit question appears, answers IDNO, and calls CloseGameFrame while that box is open. It must check three things: exactly that one text was shown, the window is still alive while the box is open, and the window is gone after the box is answered.